The experiment window can now run Robin Hood hashing and cuckoo hashing, but the theory side does not know them. Choosing either method falls back to linear probing: it gets linear probing's name and curves, which are wrong for cuckoo hashing and only half right for Robin Hood. The charts should name both methods correctly. They should draw a theoretical curve only where one honestly exists. Now that the experiment measures the squares of probe counts, the theory should also give the variance of the probe count wherever a closed form is known, so measured spread can be compared with theory.

Today ModelMetody maps the collision choices 1 and 2 to quadratic probing and uniform hashing, and everything else to linear probing through the default case. So the new choices 3 and 4 quietly become linear probing. NazovModelu, the asymptotic formulas and the exact formulas then all answer for linear probing. I need two more models, RobinHood and Kukucka, returned for cases 3 and 4. NazovModelu has to give them their own captions, "Robin Hood" and "kukučie hešovanie".

For the formulas I only want to claim what is true. Robin Hood only reorders the keys inside a run, so the sum of displacements is the same as in linear probing (Celis). The mean successful search is therefore linear probing's. In AsymptotickyUspesne I can simply rewrite the model to Linearne before the usual bounds check and switch, and in PresneUspesne just after its bounds check, before the switch. Doing the remap first keeps the existing α ≤ 0 / α ≥ 1 handling. An unsuccessful Robin Hood search can stop early, so it is not linear probing's, and I return NaN rather than borrow a wrong curve.

Cuckoo hashing is the other way round. A miss always looks at both of its slots, so the unsuccessful cost is exactly 2 (Pagh and Rodler). That holds at any load, because the table grows when it hits a cycle. So AsymptotickyNeuspesne returns 2 for any α ≥ 0 and does not apply the α < 1 limit. PresneNeuspesne returns 2 once the N and M arguments pass their check. The successful cost depends on which of the two tables the key ended up in, and I have no formula for that, so it stays NaN. These early returns must come before the existing `A < 0 || A >= 1` guard, or cuckoo would be cut off at α = 1.

The experiment side now accumulates squared probe counts: NeuspesneStvorce_ for the ordinary tables, and UspesneStvorce and NeuspesneStvorce for the lab tables. So I add two variance functions, one for successful and one for unsuccessful searches, each taking α. For linear probing success I use Knuth's 1/(3(1−α)³) − 1/(4(1−α)²) − 1/12. For chaining success I use α/2 + α²/12: the key's place in its chain is 1 plus a Poisson(αu) count, averaged over its insertion time u. For unsuccessful searches, uniform hashing is geometric with success probability 1 − α, giving α/(1−α)². Chaining is a Poisson(α) chain length, so the variance is α. Cuckoo is 0, since it always takes two probes. Everything else returns NaN. I guard with `!(A >= 0)` so that a NaN α is rejected along with negative ones. The open-addressing formulas also require α < 1.

Elsewhere, the chart and value-table code probably iterate over models or call NazovModelu, and that still needs a look. The new variance functions will need declarations in the header, and a caller that plots or tabulates them.

Tests should pin down several things. ModelMetody must map 3 and 4 to the new models while 0 still falls to linear probing. Robin Hood's successful mean, asymptotic and exact, must equal linear probing's, and its unsuccessful mean must be NaN. Cuckoo's unsuccessful mean must be exactly 2 for α ≥ 1 too, and its successful mean NaN. The variance functions need a few spot values, such as α = 0 giving 0 for linear probing and chaining, and NaN for a negative α.